Structures whose chains are capped with ACE, NME or NH2 cannot be processed today. These residues come as HETATM records, have no templates and are not counted as protein. Capped peptides are common inputs, so the caps should be read as part of the chain and built from the library. A cap placed anywhere other than a chain end should be rejected.

In this templates header, isProteinResidue means "has a template", and the template table covers the twenty amino acids and the HID/HIE/HIP/CYX/CYM/ASH/GLH/LYN variants. Nothing covers the caps. I am giving ACE, NME and NH2 templates in which the acetyl's C/O and the amide's N/H count as backbone. That makes them protein residues, so the header comment has to mention caps. Other code also needs to know that a residue is a cap and which end it caps. So I am declaring isCap and capsNTerminus here, rather than having each caller compare names. ACE goes before a segment's first residue, and NME and NH2 go after its last. A cap has a single library form, so its library file name never takes the N or C prefix. The residue next to a cap is an inner residue.

Several other places follow from this. Name translation must reject a cap that does not start or end its segment. Hydrogen building must place NME's methyl from the preceding C and NH2's hydrogens from the preceding O. Entry reading must take cap HETATM records into the chain and let a residue name contain digits. Tests should cover a capped peptide built end to end, a misplaced ACE or NME that gets rejected, and NH2's HN1 coming out cis to the preceding O.